The interpretation window is fixed at its designed size of 492 by 216. Its caption, however, is long: the interpretation label, today's date and the name typed in the name box. With a longer name the window manager cannot fit the caption in the title bar and cuts it in the middle, which is where the date sits, so the user loses the date. The window should become wide enough for the whole caption to show. It should never be narrower than designed, keep its height, and leave its texts laid out as they are.

Right now ShowInterpretation builds the caption string and passes it straight to setWindowTitle. The constructor fixes the dialog at 492 by 216 with setFixedSize. Nothing relates the window's width to the length of the title, so a long name pushes the caption past what the title bar can hold. The window manager then cuts it in the middle, and the date goes missing. The cause is simply that the width is fixed without regard to the caption.

I'll give the dialog a setCaption method. It sets the title and then works out how wide the caption needs to be. I can't ask the window manager which title font it uses, so I'll estimate with the application font in bold plus roughly 100 pixels for the buttons and icon. That width is capped at the screen's available width minus 40, so a very long name can't make the window larger than the screen, and it is floored at the design width. If the result equals the current width, I return early. Otherwise I call setFixedSize with the new width and the unchanged design height. Bevel1 and LabelGreeting grow by the same amount so the frame keeps reaching the window edge and the greeting at its foot stays centred. The interpretation labels keep their designed geometry. I'll pull the design size into constants so the constructor and setCaption share one source. The caller switches from setWindowTitle to setCaption.

The test should run a short name and a very long one. For each, the width should be at least the bold caption width plus 100 and never below 492, and the height should stay 216. Label4 should keep its rect, and Bevel1 should span the width minus 27. After the long name the window should be wider than 492.